The descriptive exports catalogue holds an error case, "expected frequencies summing to 0", that expects an empty-cell error when the expected column is 1 and -1. That expectation no longer matches how this input should be handled. The catalogue should stop asserting it, so that checks reflect real behaviour.

The catalogue entry for this chi-square-style export lists error cases with their expected status. One of them sets the data to observed 5 and 6 and expected 1 and -1, then requires kEmptyCell. The case only reaches a zero sum by using a negative expected frequency. So it mixes two conditions, and reporting an empty cell for it is probably not what the function should promise. The nearby cases already pin down the real empty-cell paths: a missing observed cell, a missing expected cell, and an expected frequency of exactly 0. A separate zero-sum case adds nothing beyond an arbitrary status for negative input.

One option is to change this entry to a different expected status. I would rather drop it than guess a code the function may not give. How negative expected values are handled, and whether another file now checks them, still needs a look. The remaining cases should keep passing. The no-observations case keeps kInsufficientData, and the underflow and smallest-double cases keep kOk.